Two problems with the slot cabinet's main screen. First, a screen reader cannot use it. Buttons, line markers and gamble controls have no spoken names. Reel pictures, flashers and background art are read out as noise. Each meter's caption, figure and money are heard as separate pieces. Second, start-up is slower than it should be: the first frame waits on style work across every control. I want the cabinet to read sensibly to a screen reader, with meaningful names and no decoration, and to reach its first frame sooner. The look of the meters and panels must not change.

Today the constructor puts one large style sheet, kMeterStyle, on surface_. It letters the labels by their "role" property and styles a few named widgets: pannomoney, pandouble, risklab, autoplaystop and autoplayleft. A style sheet on the surface makes every control under it go through style-sheet polish before the first frame, and a comment I'm writing puts that at a tenth of the start. Most of what the sheet does is plain font and colour, which a QFont and a palette give without any polish. So I'll describe the five roles in a small table: colour, family, pixel size, bold and letter spacing. letterByRole will still set the role property, in case anything matches on it, and then apply the matching entry. risklab gets the gamble lettering first and then its own larger entry, because the old sheet overrode it by object name.

The framed notices and the gamble frame need borders, gradients and rounded corners, which a palette can't give. They are all hidden at start. I'll keep a small sheet for each one, scoped by object name, and apply it from an event filter on the widget's first Show. After that the filter removes itself. Nothing pays for those sheets until they are shown. autoplayleft is a child of autoplayoff, so its first Show needs a look to confirm the sheet still lands before it paints. A test should check that surface_ carries no style sheet at all. It should also check that each label's font and WindowText colour match what the old sheet said, and that a notice has its sheet once shown and not before.

For the screen reader, the decorative widgets get an accessibleHidden property: cabinet_, the line layer, the reel windows and the flasher boxes. I expect the accessibility module to honour that property. renewAccessibleInterfaces runs after the view takes the cabinet, and installAccessibility runs before the first window. Both live in that module, so how they pick up the property still needs a look. The reels get a plain named QObject, "reels", so they can be read as a table rather than as pictures. The meters should be heard as one item each, so the captions, the money labels, LABLASTBET and LABTHISWIN are hidden. The figure's name is then expected to carry the caption and the money. Wherever the meters update, that naming has to follow along, and the helpers in spokennames probably supply the wording.

Buttons get translated names. Autoplay on also gets a description of what it does and that its context menu sets limits. Btnreturn2game is named "Return to game" and keeps its long text as its description. The line markers are named by number, and marker 26 is said as "Line 1 marker, right", since it mirrors line 1. Suit bets use spokenSuit. autoplayoff and takewin start from autoplayOffName(-1) and takeWinName(0). Those names will need refreshing when the counts change. A hidden, zero-size, click-through announcement label gives a place for spoken notices.

The bet and lines buttons' names depend on the lines in force. nameBetButtons sets them only when the text actually differs, because every change is sent to the screen reader and repeats would be chattered. It is called once at build time with kLinesPlayed.back(), and callers that change the lines must call it too. Tests should pin the names at start and after a lines change.

Two start-up costs sit outside the screen, and I'll move those while I'm here. The window icon is set in the constructor and again in main before the first frame. It should be set once, on the application, after Form_Load. Font enumeration also happens on the first text measure. A thread that lists the font families while the cabinet is built takes that off the critical path, and declaring it after the application means it is joined before the application goes away.